Tables printed with a general format such as %.10g come out in records whose widths change from row to row, and many of their values carry exponents (e or E, and Fortran's d or D, with an optional sign). The fast readers only take fixed-width records of plain decimals, so for these files the loader falls back to the general rules for almost every row and reads them slowly. I want such tables read quickly as well. The values, the table's end and any stop must stay exactly what the general rules give, including on malformed or extreme exponents.

The reader is getting two new abilities. The short record read learns exponents and plus signs. When the pattern read finds no pattern that fits records longer than 31 bytes and is waiting to look again, the short read now reads on through records of varying widths. My part here is the test file. Its job is to show that each block path, forced in turn, gives the same text from readTables as the general rules do with fastPathsEnabled off. That text covers the kept items, the table's end and any stop.

Today readTables asks for between 1 and 256 rows per call, using 1 + call * 97 % 256, into a stack array of 3 * 256 doubles. That never holds a single call long enough to reach the state where the pattern read has given up for a long stretch and the varying-width read has taken over. So readTables gets an optional capacity. When it is nonzero, every call asks for exactly that many rows. The buffer moves to a vector sized for the larger of capacity and 256. With capacity at 0 the old mix of call sizes is unchanged, and the existing callers keep their behaviour.

In RowsReadByThePatternOfOneBefore I add two %.10g forms to the printed forms, with limits 9.9e-3 and 9.9e13. Small magnitudes print with exponents and large ones widen, so the pattern-of-one-before checks also meet records that change width. The kParted list gains records with exponents of every kind: e, E, d and D, with and without a sign, and values like 5.e3 and -.5E-3. It also gains records the fast read must leave to the general rules or match them on. These include a letter with no digits after it ("2e", "2e+", "1.e"), a sign with no exponent letter ("1.5+3"), two exponents or a point after the exponent, a bare ".e5" or "-e5", and trailing junk after an exponent. Extreme values are in there too: a subnormal 2.5e-310, overflow to 1e400, underflow from -1e-400, an exponent of 12345, and mantissas of 15 or 16 digits scaled by an exponent. Several of these cases sit at the first value and the last value of a record, because record ends are where a lane-mask read most likely slips.

Each kParted record already sits after runs of fixed-width leads. I add a third, empty lead. It stands for 70 records printed on the fly with %.10g at scales that change with the row, so no single record pattern fits them and about one value in three has an exponent. This way each odd record also meets the reader while it is reading records of varying widths.

The 256-row calls still don't cover the state described in the ReaderState comment. I build 1100 random rows of three %.10g values, with magnitudes from 10^-6 to 10^6 and either sign. For each kParted record I place it at every row from 1000 to 1063 and read with 2048 rows per call. Sixty-four placements should put the record at every offset relative to wherever the short read's runs and chunks fall. The random generator is the test's seeded mt19937_64, so failures reproduce. On failure the message names the record, its place and the form.

The cost is runtime: roughly sixty kParted entries, times 64 placements, times each available block path, over an 1100-row file. I accept that, since the bugs I fear depend on position. I keep restoring the chosen block path after each group so later tests see the normal path. The reader's reset of varyingWidths_ in startAtFirstRecord matters to this test, because every file is reopened and rewound before it is read.